The conversion from millimetres to printer pixels is written out by hand in several places. Each one divides the sheet's pixels per inch by the millimetres-per-inch constant from JacketGeometry. The calibration page does this in two spots. Preview drawing, page planning and sheet placement repeat the same arithmetic. The unit conversions should live in one shared place, so every drawing path converts the same way and none of them can drift apart.

Right now the calibration page pulls in JacketGeometry::kMillimetresPerInch through a using-declaration in its anonymous namespace. It computes pixels per millimetre as sheet.pixelsPerInch.x() or .y() divided by that constant. It does this in the CalibrationDrawing constructor for m_perMmX and m_perMmY, and again at the top of CalibrationCrossesOn. The same expression also appears in the preview's label outlines. Page planning repeats it and rounds, and sheet placement works out a layout-unit gap from millimetres by hand. I want one Units header that turns a resolution into pixels per millimetre, and also covers the related whole-pixel and layout-unit conversions. Then every caller uses it.

In this file the change is simple. I include core/layout/Units.h, drop the using-declaration, and call Units::pixelsPerMm on each axis. The results should stay numerically the same as before, so the crosses, rulers and the m_line width computed from m_perMmY don't move. Other users of kMillimetresPerInch still need a look to see whether they move to Units too. A test should check that Units::pixelsPerMm on a typical resolution equals that resolution divided by the millimetres per inch. It should also check that the calibration crosses for a given sheet land on the same pixels as before.